Printing a chart whose widget has no size (0×0) is not rejected. That case should be refused with the user-facing message "нет места для диаграммы" ("no room for the chart") rather than producing a useless page, and a test should guarantee this behaviour.

PrintChart takes a chart and a QPrinter. It returns a QString, which the existing print test expects to be empty on success and which otherwise names a failure. The menu path probably reports that string to the user. It is unclear how PrintChart reacts when the chart has zero size. Scaling a 0×0 widget onto a landscape page either divides by zero or renders an empty page, and neither is a useful result. So PrintChart should check the chart's size up front and return "нет места для диаграммы" before it touches the printer. I still need to look at whether the check belongs on the widget size or on the plot area computed after layout, and whether a zero width with a nonzero height should be refused too.

The test builds a TChart, resizes it to 0×0, and points a PDF QPrinter at a file in a temporary directory. It then compares the returned string exactly with that message. It does not need to check the file, though ideally nothing is written. The test also goes into the private slots list next to the other print tests.